A user control and a form read the same kind of form text, but they build their control trees with two separate, drifting copies of the same logic. The user control path is the weaker copy. It does not treat a Menu node specially. It does not check that a parent can actually contain controls before nesting children into it. Its messages omit the source line numbers that forms report. Constituents should be built with exactly the rules forms use, and a menu in a user control's text should be reported as such.

Today `UserControl::LoadConstituents` carries its own recursive lambda over `root.children`. For each child it rejects duplicate names via `FindConstituent`, calls `CreateControl`, pushes the result into `constituents_`, and adopts it into `surface_`. It then applies properties with its own loop, wires OLE hosts with `SetAmbientSource(this)`, and recurses into any child with children. `Form::BuildChildren` does the same job with more care: it skips Menu nodes and complains when one sits inside a control, adds line numbers to unknown-kind errors, and refuses to nest under a control whose `IsContainer()` is false. Because the two loops are separate, every fix lands in one and not the other.

I'll move the walk into one shared tree builder parameterised by three callbacks: find-by-name, add-into-container, and note. Form passes `FindControl` and `AddControl`. The user control passes `FindConstituent` and a callback that stores into `constituents_` and calls `surface_->AdoptInto`. Property application also becomes a shared helper, which Form's `ApplyProperties` will forward to. Menus in a user control have no meaning, so before building I note each top-level Menu child by name. The shared builder probably skips menus itself, and I need to confirm that it does. OLE host wiring can't live in the generic builder because it is user-control-specific. So after the tree is built I scan `constituents_` for `OleControlHost`s, set the ambient source, and collect them for `EnsureObject`. This keeps the order of `EnsureObject` calls the same as creation order. The one difference is that ambient sources are now set after the whole tree exists, not per node, which seems harmless since no object exists before `EnsureObject`.

Tests should cover several cases: a user control text containing a Menu yields the "in a user control" note and no constituent; children under a non-container constituent are refused; duplicate names are still reported; and hosted ProgID constituents still get their ambient source and objects created before the control's events.